The file-error notice shows up in the program's own question window, when it should be a plain system message box. It has the exclamation icon and the title "***  Dateifehler  ***", and when a device is unavailable it offers only OK and Abbrechen, where OK secretly means "try again". It should look like the other system boxes. It should carry a warning icon and its own title. For an unavailable device it should offer Wiederholen and Abbrechen, so the user can see what each button does. The dialog layer must still record these boxes, so tests can answer them the same way as before.

Right now the system box helper in this file can do only two things. It always uses the program's title and no icon. It shows either OK alone or OK with Abbrechen, chosen by a bool. Systemmeldung and SystemmeldungOkAbbrechen each build a DIALOG::Gezeigt record by hand, with layout 0 or 3. They return early if DIALOG::vorbei supplies an answer, and otherwise call Systembox. The file-error path does not use this helper. It goes through SHELL::Nachricht with picture 7 and layout 3 for an unavailable device or 0 otherwise, and it treats a return of 1 as "try again". That is the mismatch behind the task: the box is the wrong kind, and the retry is hidden behind an OK button.

The helper needs three extra inputs: a title, an icon, and a button set. The button sets should be recorded the same way the question window records its layouts. So OK alone stays 0 and OK with Abbrechen stays 3, and the existing recorded dialogs and tests keep their meaning. Wiederholen with Abbrechen gets a new code, 5. I'll put these as constants in the header next to the declarations, so callers such as Dateifehler can name them.

The return values follow the question window's convention: 1 for OK, 4 for Wiederholen, 2 for Abbrechen. Inside Systembox the first button is either "&Wiederholen" or "OK", with AcceptRole, and it is the default button. Abbrechen is added for every set except OK alone, and it is the escape button whenever it exists. Otherwise the first button doubles as escape. If Abbrechen exists and the clicked button is not the first one, the result is 2. That covers closing the box or pressing Escape, since clickedButton is then the escape button. In every other case the result is 4 for the retry set and 1 otherwise. For OK alone the result is always 1, whatever happened, just as the old `|| !mitAbbrechen` did.

The duplicated recording logic moves into one wrapper, Systemfenster. It builds the Gezeigt record with the real title and button code, asks DIALOG::vorbei, and falls back to the real box. There is one catch. For OK alone, the old Systemmeldung threw away the scripted answer. A test that queues some other number should still get 1 back, so the wrapper forces 1 for SystemOK and passes the scripted ergebnis through for the other sets. Systemmeldung and SystemmeldungOkAbbrechen become one-liners with the program title. I'll add an overload of Systemmeldung that takes a title, and SystemWarnung, which passes QMessageBox::Warning. Symbol defaults to NoIcon, so the existing boxes look as they did.

Dateifehler then calls SystemWarnung with the "***  Dateifehler  ***" title. It uses the Wiederholen set for error 68 and OK alone otherwise, and returns 0 only when the result is 4. Any other caller of SHELL::Nachricht that really wanted a system box probably deserves a look later, but it is out of scope here.

Tests should pin down the recorded Gezeigt for a file error: Art::System, the title, the text, and button code 5 for error 68 or 0 otherwise. A scripted answer of 4 should make Dateifehler return 0, and 2 should make it return 2. Existing tests that answer SystemmeldungOkAbbrechen with 1 or 2 must pass unchanged. A scripted non-1 answer to a plain Systemmeldung should still count as OK.